Today the program only knows its built-in sites. Users want to add their own video resource sites that speak the MacCMS v10 collection API, a Torznab indexer and a shared TVBox-style configuration, and to keep some sites out of search. Right now there is nowhere to record any of these.

Sites now holds fixed pages, such as a notice page, and the update public key. It also keeps a mirrors map that gives every address of a key in order. No field holds user-supplied resource sites, so the new MacCMS reader has nothing to browse or search. I am adding a vector of ResourceSite to Sites, each with a GBK name, an API address and a searchable flag. The order follows the user: first the sites file's "source.NAME" lines, then the sites from a shared configuration. For extra addresses of one name I reuse the existing mirrors map under the "source.NAME" key, so there is no second mirror list. Torznab gets an endpoint, an API key that is never written out or shown, and a caption. The TVBox configuration is a single string that can be an http(s) address or a local path.

The parser of the sites file probably needs a look. It has to fill these fields, keep duplicate source names as mirrors and never write torznabKey back. Tests should check that the order is kept, that mirrors are grouped by name, that an unsearchable site is left out of search, and that the key never appears in saved output.